The markup drawing tests only cover well-formed markup. Cell text comes from lists that can be damaged or hostile, so we need tests that pin down how the renderer handles broken markup. That covers an unterminated attribute quote, a tag cut off at end of text, an empty or overflowing size value, an unclosed hash tag, bare ampersands, empty or truncated closing tags, and text that is only line breaks. It should draw something sensible and not crash or read past the end. Separately, when a parameterized case fails, gtest's output should name the case readably instead of dumping the struct's bytes.

The parameterized suite MarkupDrawTest runs over kMarkupCases. Each case carries a name, the markup, some numeric layout inputs, and the expected runs as strings like "3,2 I 80000008 'x'". Every existing case is well-formed. Without a PrintTo overload for MarkupCase, gtest prints an unprintable parameter as raw bytes, and that is useless with a std::vector inside. I'll add a PrintTo that writes c.name. The sibling suites get the same treatment: KindCase prints its text, ClickCase and PlainCase their name, ColorCase its value.

For the new cases I'm pinning what the parser does on bad input. An unclosed color quote should still render the following "x" in italics. A trailing "<FONT" should be dropped. An empty size should change nothing. An overflowing size should clamp so the run reports Tahoma 72 and does not wrap or blow up. "<#b" with no end should come out as literal text "a#b". Unknown entities such as "&lt" without a semicolon and a bare "&" should stay literal and split into runs at spaces. "</>" should be ignored, leaving "x" unstyled. A trailing "</" should be dropped. A string of carriage returns before "x" should push the text out of the drawable area and produce no runs.

Some of these expectations, especially the 72 clamp and the empty result for line breaks, need checking against the parser. If a case fails, I treat it as a parser bug to fix, not a value to tweak until it passes. The cases also need to run under sanitizers so out-of-bounds reads get caught.